When a level of spot-the-difference is generated, the aim of not repeating one change too often on one kind of thing is judged per detail, not per kind. So three pictures on one wall can each change a different part, and the generator counts that as variety. A player still sees the same kind of change made three times. The aim should count every detail change on a kind together. The harder limit should still count each detail apart, so that short levels keep the leeway they have now. The count of repeats beyond the aim should agree with this.

In makeDifferences, perChangeAndKind is keyed by changedLook(mod, before, after). For a Detail change, that key folds in which variant bit flipped (before.kind * 33 plus the bit index). So a curtain change and a shutter change on windows land in different buckets. Both the aim (kAimSameChange) and the relaxed limit (kMaxSameChange) read that one map through the single sameChange threshold. The early filter over allowed bits also skips Detail in its same-change test, because it calls changedLook(bit, obj, obj), and that cannot know which part will change before the change is made. The net effect is that detail changes on one kind are never held together by the aim.

Merely coarsening changedLook would not do. The limit's per-detail counting is deliberate: a level still short of differences may fall back to it, and making it coarser would starve some levels. So I split the question. A second helper, aimedLook(mod, kind), returns -1 for Light or Digit, since those read as one change whatever carries them, and otherwise returns the kind. changedLook keeps its Detail special case and then defers to aimedLook. In the generator I keep a second map, perChangeOnKind, and increment it next to perChangeAndKind whenever a difference is accepted. A small lambda, sameChangeFull, checks the relaxed limit against perChangeAndKind/changedLook and the aim against perChangeOnKind/aimedLook.

There is an edge case in the early filter over allowed bits. aimedLook needs only the kind, so when not relaxed I can now apply it to Detail up front and save wasted attempts. When relaxed, the limit still depends on which part changes, so Detail must stay exempt there, as it is today. The post-change check after changeMade uses sameChangeFull(mod, before, after) in both modes. That also covers a detail that turns into a light: its aim key collapses to -1, the same as any other light.

repeatsBeyondAim has to count the same way, or the scorer and the generator disagree. It should key on aimedLook(d.mod, kind) rather than changedLook. I also need to document aimedLook in the header beside changedLook, explaining that it is what the aim counts.

For tests, the data row "curtains on two windows, shutters on two" has four Window details split over two parts. It expects 0 today, and under kind-wide counting it should expect 2, which is probably the repeats beyond the aim. "curtains on four windows" already expects 2 and should stay so. Rows with a single detail per kind should be unaffected. A generator-level check that no unrelaxed level puts more than the aim of detail changes on one kind would be worth having too.